Several test files no longer match the project's formatting rules. Some `waitUntil` assertions run past the line-length limit, their streamed failure messages are wrapped in odd ways, and some `#include` blocks are out of alphabetical order. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two assertions exceed the column limit. One is the `EXPECT_TRUE(waitUntil(...))` checking that `holeNumber` shows the "90-InvalidPlace" text. The other is the `ASSERT_TRUE(waitUntil(...))` in `AWatchRequestDuringTheSlideIsAppliedAfterIt`, which waits for `currentHole() == 7` and for `isSliding()` to be false, and streams the current hole on failure. These lines were probably written by hand and not run through the formatter. The sibling test files have the same kind of drift: wrapped `<<` chains, one over-long `static_cast` chain, and includes such as the Print* headers and `ZRTableView.h` sitting out of sorted order.

Running the formatter over each file is better than hand-wrapping, because the goal is for the tool's output to be the fixed point that any later check compares against. The first assertion only needs its argument moved onto the next line. The second breaks the lambda body onto its own line, and the formatter places the `<< "hole "` continuation after the closing `}))`. That looks a little odd, but I will keep it rather than fight the tool. Nothing semantic changes: conditions, timeouts such as the 20000 passed to `waitUntil`, and messages all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should now report no differences.